The README points users at a sample configuration and a file of fixes, but nothing checks that this sample still works. Its config could pick up keys that strict mode refuses, or stop replaying cleanly, and nobody would notice until a new user copied the README and it failed. The documented example should be verified automatically.

The replay tests already run the built program through UKF_REPLAY_EXE. One of them checks that unknown keys are warned about, refused under --strict, and that a failing configuration leaves no output file. None of them touches the sample data the README uses: planar.json and planar_fixes.jsonl under UKF_SAMPLE_DATA_DIR. I want one test that first passes the sample configuration through config::reject_unknown_keys on config::load_file, expecting no throw. It then runs the executable with --strict on the sample and requires exit status 0. Running under strict mode matters because it is the stricter path a careful user would follow.

The data directory may not sit beside the package when the tests are built on their own. So the test skips, rather than fails, when the config file cannot be opened. To pin behaviour and not just the exit code, I count the output lines and count the records whose "nis" is null, which are predictions with no fix. I expect 31 records and 3 predictions. Exact counts will catch silent changes to how the sample is replayed.